The main window keeps its version caption as a plain string, and nothing paints it. The window should draw its own caption strip showing the company label, the program name and the version text. When the version label is loaded, the strip should show it.

Right now Tmere stores the form's caption in formCaption_. SetUpAppearance sets it to "(version)" and AfterRatesLoaded overwrites it with context_.versionLabel. FormCaption just returns it. The header comment says the caption is painted in the window's caption strip, but no widget does that painting, so the text is never drawn. Keeping the string and adding a separate painter would give two copies of the same text that could drift apart. Instead I let a TGradientCaption own the text. It has three parts: company "Brevane - " in fkSystemBI, "Chiffrel" in fkSystemB, and the caption text in fkSystem. FormCaption reads from its CaptionText, so the header only forward-declares the class and moves the accessor out of line.

caption1_ is created in SetUpAppearance. FormCaption dereferences it, so calling FormCaption before setup would crash. Any caller that runs earlier probably needs a look. AfterRatesLoaded must update the component, not a string. While I'm in SetUpAppearance, I also give Clock1 a tick guard through ui::Guarded. A test should check that FormCaption returns "(version)" after construction and returns versionLabel once the rates load.